A board file with an enormous number of strokes makes the preview program and the thumbnailer fail badly. They either die on an uncaught std::bad_alloc or keep allocating until the machine runs out of memory. Instead, both should stay within a bounded amount of data memory. Running out should be treated as an ordinary import failure with a readable reason: "Could not import: '<name>' is too large to import (not enough memory)." The preview should show its fallback image, and the thumbnailer should exit 1 with that message. A desktop helper must never take the whole machine down with it.

Today the tests run both programs through runProgram, which builds a shell command with env, the program path and its arguments, and passes it to std::system. Nothing in that command limits the process, so the tests cannot show what happens when memory runs short. Given a big enough board, an allocation in the importer throws std::bad_alloc and nothing catches it. Where the system overcommits, the process simply keeps growing. Neither outcome gives the user a reason.

I want two things. First, the programs should cap their own data memory, next to the processor-time deadline already in CpuDeadline. That means a corvane::capDataMemory that sets RLIMIT_DATA. Under such a limit, an oversized allocation fails with bad_alloc instead of exhausting the machine. Second, the import path should turn that bad_alloc into the same kind of failure as a bad file, with the wording "is too large to import (not enough memory)". The preview should then take its existing fallback route, and the thumbnailer should use its usual exit code 1. Catching the exception in each program's main would also stop the crash, but it would lose the file name and skip the fallback preview. The importer is where the reason belongs.

One rule matters for the cap: it may only lower the limit, never raise it. If a user or a test has already set a tighter limit, as with ulimit -d, that limit must stand. If capDataMemory blindly set 1 GiB, it would undo the test's 300 MB limit and defeat the point. So the function reads the current RLIMIT_DATA and lowers only when the requested cap is smaller. It returns whether a cap is in place, which the test checks.

To test the end-to-end behaviour, runProgram and runBoardpeek get an optional shell prefix placed before env. "ulimit -d 300000;" then applies to the launched program. The default stays empty, so existing callers are unaffected. The fixture is a generated Gerber file of two million D01 strokes. That should need far more than 300 MB once parsed, while staying cheap to write. For boardpeek, the test expects exit 0, "no image view (fallback shown)" on standard error, and a PNG at QLHARNESS_OUT. For the thumbnailer, it expects exit 1, exactly the prefixed reason line on standard error, and no thumbnail file left behind. A half-written output would be its own bug.

The unit test for the cap has to run in a child process via runInChild, because RLIMIT_DATA set in the test runner would affect every later test. Inside the child, it caps at 1 GiB and checks that getrlimit reports 1024 MB. It then tries a 1.5 GiB std::vector and expects "refused", which shows the limit actually bites. Finally, it asks for 2 GiB and expects the limit to remain 1024 MB. The expected string pins all of this: "1024 MB; refused; 1024 MB".

One edge case I still need to look at: RLIMIT_DATA covers mmap-backed allocations only on newer kernels. If the build or CI environment ignores it, the "refused" step would fail. That is exactly the regression I want to notice, though. I also need to confirm that both programs call the cap early, before any import begins, and that bad_alloc raised deep in the parser is not swallowed somewhere in between.